Printers created by the application advertise "application/vnd.om-queued-raster" as a document format they accept. It shows up in document-format-supported, and from there in the DNS-SD pdl key and the printer's device ID. That format is internal: the application uses it only to queue raster documents for its own filter. Clients should not see it or be invited to send it. The printer should keep advertising and printing image/pwg-raster as before, and queued raster jobs must still print. A document that a client sends in the internal format should be refused, or handled as what it really is.

Today AddJobHandlers registers RasterFileFilter from kQueuedRaster to "image/pwg-raster", alongside the Ghostscript filters for PDF and PostScript. PAPPL probably builds the printer's supported formats from the source types of filters that produce the printer's format or PWG raster. Because this filter's target is image/pwg-raster, its source type gets listed. That listing then spreads into document-format-supported, the pdl key and the device ID.

One fix is to give the filter a private target type that PAPPL never matches when it assembles the format list. The catch is that PAPPL 1.3 finds a job's filter by the job's format and the printer's format, or PWG raster. With a private target, the lookup would never reach RasterFileFilter. So I interpose _papplSystemFindMIMEFilter. I resolve the real function once through dlsym(RTLD_NEXT). When the source is kQueuedRaster, the wrapper swaps the requested destination for the private target. Every other lookup passes through unchanged, and null arguments also pass through untouched. If dlsym fails, the wrapper returns null, meaning no filter is found.

This depends on a private PAPPL symbol, so I will note in a comment that it targets PAPPL 1.3.1 as shipped in Debian 12 and 13. I considered dropping the filter or renaming the format. Neither helps, because the queueing path elsewhere still needs some format and filter pair. I'll check that the code queueing raster jobs still uses kQueuedRaster.

The test should add a printer and read document-format-supported. It should check that image/pwg-raster is present and nothing containing "queued" appears, and that printer-device-id contains no "queued" either. It should then send a PWG raster file under the internal format and accept either refusal or completion. Finally, it should print the same file as image/pwg-raster and check that it completes with one page.